Quitting the app (window close, Ctrl-C or SIGTERM) can hang. A read or write on the serial port blocks until its time-out runs out, or forever when there is no time-out. Several other faults also hurt the link:

- An instrument that streams without end makes a read-until-prompt grow without limit.
- A USB adapter that is unplugged goes unnoticed while its descriptor is still open.

The wanted outcome:

- During shutdown, every wait on the serial port ends within a short time.
- A GUI-thread exchange ends as soon as the signal arrives.
- A caller can cap how much a read-until-prompt returns.
- The app can ask whether the line is still there.

Right now `fill()` hands `remainingMs` straight to `::poll`, and a negative value means no bound. When `poll` returns EINTR the loop simply goes round again with the full wait, so a signal does not shorten it. `read()` and `readUntil()` give up only when `timeout_ >= 0` and the remaining time reaches zero. `write()` gives up only after 5 s of a full output queue. That means a shutdown has to sit through whatever wait is running: up to the time-out, or for ever with a negative time-out. `readUntil` also keeps appending to `buf_` until it sees the terminator, so a device that never prints the prompt holds the caller and grows the buffer.

For the interruption I want two process-wide flags.
- One covers all threads and is set by the shutdown itself.
- The other covers only the GUI thread. The SIGINT/SIGTERM handler sets it, so it has to be `std::atomic<bool>`, and I assert `is_always_lock_free` so that setting it from the handler is sound.

The GUI thread's id is stored once at start-up, before any other thread exists, and `waitsInterrupted()` compares against it. I rule out making one blocking `poll` wakeable, for example with a self-pipe. That would mean a second descriptor in every `poll` and plumbing per port. Instead, `fill()` waits in slices of at most `kWaitSliceMs` (50 ms) and checks the flags before each slice. A `QElapsedTimer` keeps the caller's total bound: a zero-result poll returns false only once the elapsed time reaches `remainingMs`, while a negative bound keeps slicing. When interrupted, `remainingMs` becomes 0, so the next poll is non-blocking and the function returns false at once.

The helper `remaining()` now returns 0 whenever waits are interrupted. Because of that, `read()` and `readUntil()` have to drop the `timeout_ >= 0` guard and treat `ms == 0` on its own as the signal to do one final `fill(0)` and give up. Otherwise an unbounded read would ignore the interruption. In `write()` the same check joins the 5 s condition, so a blocked write throws instead of waiting.

For the bound I fold `readUntil` into a shared `readTo(terminator, maxBytes)`, with `maxBytes < 0` meaning unbounded. The public bounded form clamps a negative `maxBytes` to 0. There are two edge cases:
- A terminator that is present but ends past `maxBytes` must not count.
- The read must stop once `maxBytes` unread bytes sit in the buffer, returning exactly that many and leaving the rest for the next read.

The final look after the deadline follows the same rules, capping at `qMin(have, maxBytes)`. The `scanned` offset stays as it is, since `fill()` keeps unread bytes in order from `pos_`. One fill can still pull in a chunk of up to 16 KB, so the buffer may overshoot the bound by one chunk, but what is returned never does.

`lineUp()` gives a cheap liveness check:
- It returns false when the port is closed.
- A zero-timeout `poll` reporting POLLHUP, POLLERR or POLLNVAL also means down.
- EINTR counts as up.
- Pending data is no fault.

Last, it checks that the device node still exists, because after an unplug the descriptor may linger while the node is gone. The header needs the new statics, `readUntilAtMost`, `lineUp` and the private `readTo`. The base port interface probably needs the two virtual methods added too, along with any fake ports, and that still needs a look. The app must also call `markGuiThread()` early and hook the flags into its signal handling and shutdown.

Tests on a pseudo-terminal should pin down:
- Bounded reads where the prompt ends inside the bound, exactly at it and beyond it, and where no prompt arrives, each checking what is left for the next read.
- A flooding writer, where the bounded read returns exactly the bound.
- `lineUp()` before open, after open, with data waiting, and after the pty is destroyed.
- A read on a silent device returning promptly once waits are interrupted, on the GUI thread and on a worker thread.